The largest file size FAT can hold is written down twice. The piece checks have one copy. The write-error helper keeps its own private copy inside WriteError. The two could drift apart, and the size check and the EPERM-to-EFBIG mapping would then disagree about the FAT limit. We want one shared definition.

Right now the piece-check header defines kFatLargestFile next to kLongestSplitSuffix. WriteError, in the file-range header, has its own local constexpr with the same value. It uses that value to decide that an EPERM arriving at least half that many bytes into a write is really EFBIG. Both say 4294967295, but nothing ties them together. I'll move the single definition into the header that WriteError lives in, as a namespace-level inline constexpr, and drop the local copy. The piece-check header then includes whole_range.h with a comment naming the constant it needs. Putting it the other way round, with the piece-check header as home, would make the low-level I/O header depend on the piece layer, which is the wrong direction.

The value and the halving comparison in WriteError stay exactly as they are, so behaviour doesn't change. I still need to check that nothing else defines kFatLargestFile in the same namespace, which would clash. Existing tests of the FAT size refusal and of WriteError's EPERM mapping near 2 GB should pass unchanged.